A print job whose op sits far outside the device's coordinate range (text at 1e12 points, or a path reaching -3e9) should fail clearly. The message should name the page, the op index and the op kind. The document should be aborted and any earlier output file left untouched.

Today RunJob calls ops[j].drawing->Draw(*dc, pixelsPerPoint) for each op and only handles a false return, which it turns into a message naming the op and any input files it reads. When a drawing finds a coordinate the device cannot represent, it probably throws a JobError instead. That exception escapes the loop with no context about which page or op caused it. The open document is also never aborted, so the partial output and the printing state are not cleaned up the way the failure path expects.

I will catch JobError around the Draw call only. On a catch I call dc->AbortDocument() through Recording(result, ...), then rethrow a JobError prefixed with "pages[i].ops[j] (op): " ahead of the original text. Keeping the throw, rather than turning it into a false return, keeps the device's own reason, such as "points lie beyond the device's coordinates". A test should expect exit status 3, the prefixed message on the last line, the earlier PDF unchanged, and no leftover part file. It should cover both a first op and a later op.